When the picture decoder is built with AddressSanitizer, its confinement kills it. The sanitizer's runtime makes system calls for its threads, memory checks and reports that the decoder's list of permitted calls never foresaw, so sanitized runs end as forbidden instead of decoding. Sanitized builds should decode normally. The decoder must still be stopped from reaching beyond its own process: network, running programs, forking, tracing, and deleting or renaming files.

Today `Confine` builds an allow-list filter. The `Allow` helper adds each permitted call with `SCMP_ACT_ALLOW`, and anything else probably falls to a killing default. That suits a plain decoder, whose calls are few and known. The AddressSanitizer runtime is different. It starts threads, maps and checks memory, and writes reports through calls that vary with the runtime and with what it finds. Listing them one by one would be guesswork and would break whenever the runtime changes. So under `__SANITIZE_ADDRESS__` I compile a second `Confine` that inverts the policy. It starts from `SCMP_ACT_ALLOW` and adds `SCMP_ACT_KILL_PROCESS` rules for the calls that reach outside the process: socket and socketpair, connect, bind, sendto and sendmsg, execve and execveat, fork and vfork, ptrace, process_vm_writev, and unlink, unlinkat, rename and renameat2. The non-sanitized `Confine` stays as it is.

Failure handling mirrors the existing one. A null context returns false, rule additions chain through `ok`, and `seccomp_release` runs once the context exists. `__SANITIZE_ADDRESS__` is GCC's macro, and I still need to check whether clang builds define it or need `__has_feature`. The "forbidden" test row expects the decoder to be stopped, so under a sanitized build whatever that test decoder attempts must be on the denied list. That needs a look.